The local library cache can destroy or trip over folders that someone has put in its directory under one of the names it uses. When it writes a new snapshot, it clears away anything named like one of its leftover temporaries, and a stale journal, without checking whether that item is a folder, so a folder and everything inside it can vanish. A folder sitting where the journal belongs also makes loading fail. Separately, if the fresh journal cannot replace an old one that was damaged from outside, every later load fails. The store should leave such folders alone, still load and write, and not stay broken by a damaged old journal.

Today writeSnapshot does two kinds of cleanup. It lists the root directory and calls removeItem on every name that starts with temporaryPrefix. Later, when the file is ours but the journal is not, it removes the journal if fileExists says so. Neither step asks what kind of item it is. fileExists is probably true for a directory as well, and removeItem on a directory takes its contents with it. A user's folder that happens to be named like ".library-items.json.mine", or like the journal itself, is therefore wiped on the next write. In load, a directory at the journal path goes straight into attributesOfItem and readFileContents, and reading a folder as a file fails, so the whole load fails.

I will add one small helper in the anonymous namespace that says whether a path is something the store may remove: attributesOfItem has to succeed, and the type must not be Directory. If the attributes cannot be read, the helper says no, so an unknown item stays put. Both cleanup sites go through this helper. Checking the type at each site is the alternative, but one named predicate keeps the rule "never remove a folder" in one place. In load, I read the attributes first and only take journalAttributes and the bytes when the item is not a directory. A folder then looks like no journal at all, with journalAttributes left empty and the bytes empty, which LibraryFile::read probably treats as "nothing to replay". A folder at the journal path also means replaceItem will keep failing, so single changes cannot be made durable. That is acceptable as long as whole-library writes and reloads still work.

The second problem is in the branch after the commit. When replaceItem of journalTemporary onto the journal fails, disk.journalIsOurs becomes false and the old journal stays. The old comment treated that as harmless, because the old journal names the old file. But a journal cut short inside its header from outside is not just stale. It is damaged, and it would make every later load fail. The new snapshot already holds everything, so after a failed replace I remove the old journal too, through the same helper, and sync the directory if the removal worked. Failures here are ignored because the write itself has already committed.

The edge cases are a folder under the journal name, a folder under a temporary-prefixed name, and a damaged old journal combined with a replace that fails. Whether attributesOfItem follows links is unclear. Links are not the concern here, but they are worth a glance.

For tests, one data-driven case per folder name should check three things: the items still read back, updateImportStatus succeeds only for the leftover-named folder, and repeated writeItems reload correctly while a file inside the folder keeps its contents. The stale-journal test with fault injection gains a row that truncates the journal to half of LibraryJournal::headerSize. That test should also assert that each reload succeeds, rather than only comparing the values.